The cell-reading test shows that a sheet whose rows are out of order can still be read, and that CheckRowOrder refuses it. It never shows what happens when someone writes to such a sheet and saves anyway. We want that pinned down: the save must throw a WorkbookError instead of producing a damaged copy, and it must leave no stray output in the folder. While in this test, the expected-cell table should also be declared in the same compact tuple style the neighbouring tests are moving to.

Today the test keeps its expected cells in a small struct with row, column and value members, and it loops over them by member name. For the "desorden" sheet it only checks that CheckRowOrder throws and that the ordered sheet passes it. That covers the refusal call directly. It says nothing about the path a user actually takes, which is Write followed by SaveAs. If SaveAs skipped the order check, or ran it only after creating the output, the test would still pass.

I'll extend the existing scenario instead of writing a new test. The book is already open and the disordered sheet is already built. I write "x" into row 3, column B of "desorden", expect SaveAs(folder / "desorden_1") to throw WorkbookError, and then assert that folder.Files() holds only "libro.xlsx". That last assertion is the real point. It catches a half-written or leftover output file, not just the exception. The comment changes to say that saving fails rather than damaging the sheet, leaving nothing behind. Whether SaveAs already checks order before creating the file still needs a look. If it doesn't, the save code has to change so the check runs first, or so the output is cleaned up on failure.

For the table, I switch Expected to a std::tuple of row, column and value, and unpack it with a structured binding in the loop. This matches how the formula-shift test now declares its cases. The brace initialisers of the entries work the same either way. It needs the tuple header included.